The same small linear-algebra helpers are written out several times across the codebase. The elementwise product sum tr(A·B) exists both in the Fellner–Schall code and as a private helper in the EDF code. βᵀSβ appears both in the Fellner–Schall code and inline in PIRLS. The "average each off-diagonal pair" loop is copied into the penalty reduction, the difference Hessian and the inverse-Gaussian Newton matrix. These should live in one shared place with clear size checks, so that every caller uses the same code, and they should be covered by tests.

Right now `trace_of_product` and `quadratic_form` sit in the Fellner–Schall translation unit. `trace_of_product` requires A to be square with B at least p×p, and `quadratic_form` takes a `Vector`. The EDF code has its own anonymous `frobenius_dot(A, B, p)` with no checks, and PIRLS has `pirls_detail::quad_form`, which does the same row-by-row βᵀSβ as the Fellner–Schall version but with no size check. The symmetrization loop is copied three times. I want each of these defined once next to `row_scale` and `ln_gamma`, in the general matrix utilities.

I'll name the trace helper `frobenius_dot`, because it is an elementwise sum and equals tr(A·B) only when one operand is symmetric. Its p comes from A's rows, with A's cols and both of B's dimensions required to be at least p. The EDF callers already pass p equal to the factor's rows, so dropping the argument does not change their results. `quadratic_form` takes a `std::span<const double>` so callers can pass a leading slice; p is the span length, and S must be at least p×p. `symmetrize_average` checks that the matrix is square. The loop order stays the same as in the copies it replaces, so results should be identical bit for bit. Callers switch over: Fellner–Schall uses `frobenius_dot`, PIRLS uses `quadratic_form`, and reduce, difference_hessian and newton_matrix use `symmetrize_average`.

The test checks `frobenius_dot` against the trace of a naive product with a random SPD matrix. It checks `quadratic_form` against a product with a column vector, and also that a span of length 1 reads only S(0,0). It checks that the symmetrized matrix is exactly symmetric, keeps its diagonal unchanged, and has each entry equal to the pair mean. Finally, a 2×3 matrix must throw InvariantViolation.